The parameter check says a document is fine even when a save would then warn. It misses absolute media paths outside the document's folder and the template folders, and same-named files in the folder that hold other content. Users should see these warnings while checking, before they save.

Today CheckParameters builds a MediaWalker from only the document folder. The applet warning for background image and audio fires only when the visit is unusable, so a found, problem-free file is never reported. The save path tells a different story. It trusts the template media folders under the program folder, keeps files that the page's menu file did not publish, and warns about media outside the known folders. The check doesn't know where the document will be saved, so it can't give the same answers. I'll add a CheckPlace parameter holding the program folder and the page path. Its default is empty, so existing callers skip the template folders and the published names. The headless Check action passes env.appDir and request.file.

When the place is known, the walker trusts TemplateMediaFolders and keeps the files whose names the page's menu file did not publish. I skip that second step when the page path is empty. The applet warning now also fires for outsideKnownFolders. It picks the message in this order: not found, then a problem, then outside folders. FinishReport has to run after the walk, the same as in save. Tests should check three things: an absolute outside path warns only with a place, a template-folder path doesn't warn, and the default place gives the old report.